When a drawing call in the plane-based rendering path cannot get the work memory it needs, the drawing is quietly skipped, yet the call still reports success. Today this covers the source's 24-bit copy, the work planes and their quarter turn in image transfers, and the mask in blits. The result is a printed page missing an image, pattern or fill with no error anywhere. Such failures should fail the call and the whole job with out of memory, and the tests should prove this for every allocation a drawing makes.

Right now ImageBlt returns TRUE whenever SourceForModule::Make fails, when TempPlanes::Allocate fails, or when the turned planes come back without bytes. A size above 0x7FFFFFFF and a failed GlobalAlloc both look like "nothing to draw". The blit mask path does the same when EngCreateBitmap fails. The fix is a shared FailOutOfMemory(pdev) that fails the job with ERROR_NOT_ENOUGH_MEMORY, sets the last error and returns FALSE. Make also needs an outOfMemory flag, so that a real allocation failure can be told apart from the other cases where Make returns false.

For the tests I could inject a fault in each named allocator separately. That would miss allocations I don't know about, and it wouldn't prove nothing leaks. So in this test helper file I'm adding ExpectAllocationFailuresReported. It first draws on a clean PlanePdev to get a reference snapshot. Then it loops n = 1, 2, … using platform::HeapFailNthAllocation(n), so each run fails exactly one heap allocation. After each run, HeapLiveBlocks must match its value from before the draw. If the draw still succeeds, the allocation was one it can do without, so the page must equal the reference and kStateOutputFailed must be clear. If it fails, the failing allocation must actually have been reached, GetLastError must be ERROR_NOT_ENOUGH_MEMORY, and the pdev must carry the failed state and failureError.

The loop stops once the draw makes fewer than n allocations, so it adapts to however many the path makes. It also stops on the first test failure, so one broken case doesn't flood the output. The callback is a std::function, which needs the functional header. The image and pattern-fill tests call this helper for a couple of families, landscape pages and two rops. The pattern-fill path probably needs the same FailOutOfMemory treatment, and I still need to look at that.